The BitWriter tests carry a long list of hand-worked octet cases and a few standalone tests that mostly check the same bit-packing paths again and again. The table of expected bytes is hard to review and slow to keep correct when the writer changes. I want the suite cut down to a small set of cases that each pin something distinct: zero-width writes, placement of the first bit, and a full 64-bit write that straddles octets. The width checks, the max-value check and the unaligned byte-write test stay. The suite should stay readable while still guarding the behaviour that matters.

The parameterised BitWriterOctets suite feeds a list of (value, width) pieces into a writer and compares the resulting octets with a hand-computed vector. Today it has eleven cases. Several cover the same path. "Nothing" and "WidthZeroWritesNothing" both expect an empty result. "PiecesFillAnOctet", "StraddlesOctets" and "WidthZeroBetweenPieces" all mix short widths inside one or two octets. "Width64Aligned", "Width64AllOnesAfterOneBit", "Width24" and "Width63AfterSevenBits" repeat the wide-write path that "Width64AfterThreeBits" already exercises. Each expected vector was worked out by hand, so every extra row is one more thing a reviewer has to re-derive.

I keep the rows that each pin a separate property. "WidthZeroWritesNothing" shows that width 0 emits nothing, even when repeated, so I drop "Nothing". "OneBitIsTheHighBit" fixes the MSB-first ordering with the single byte 0x80. "Width64AfterThreeBits" is the hardest case: three bits of 101, then a 64-bit value with its top and bottom bits set, which must spread over nine octets and end in 0xB0 … 0x20 with five padding zeros. If the shift across the 64-bit boundary is wrong, that row fails. I keep its explanatory comment because the bytes are not obvious.

I also considered keeping one short-width straddle such as "StraddlesOctets". But the unaligned write_bytes test already produces 0xF1, 0x2A, 0xB0 from a writer that is off the octet boundary, with bit_count 20 and aligned() false. That probably covers sub-octet carries well enough. The max-value test over widths zero to sixty-four and the death test for widths above 64 or oversized values also stay as they are.

Two standalone tests go as well. WriteBytesAlignedAndText checks the string overload of write_bytes and an aligned vector write. PadToOctetStartsTheNextWriteOnABoundary checks that pad_to_octet is a no-op on an empty or already aligned writer and that padding after one bit gives bit_count 8. These are real behaviours. Before I remove the tests I need to confirm whether those entry points stay on BitWriter and whether anything else checks them. If the text overload or pad_to_octet remains public and is used, dropping its only test would leave a gap. I will look at callers and other test files first.

Edge cases that must stay covered after the trim: width 0 must not change bit_count or output; width 64 must not hit undefined shift behaviour, which the three-bit-offset case and the max-value test both cover; and a final partial octet must be zero-padded on take_bytes, which is shown by the trailing 0x20 and by the 0xB0 in the unaligned byte test.

Nothing outside the test file needs to change for this. The suite-name lambda still uses param.name, so the remaining three rows keep their readable names. The test should compile and all remaining cases should pass unchanged, since no expected value is edited.